The benchmark programs each repeat the same small pieces of setup. Every one has its own copy of the stdout printing helper and its own block that starts the simulated AE/SA device from aesa.json and reports a failure. These benches should share that setup, so a change to how the device is started or how output is printed is made once and not copied by hand into each bench.

Right now this bench and the shell/zone-list bench each define a file-local `say` that printf's a line and flushes stdout. Each also calls `device.start` with "--config" and `SimulatedDevice::config("aesa.json")`, prints "quelta-devsim did not start" on failure, and returns 1. Both already include the shared stream header in the `quelta::bench` namespace, which holds `kWireBytesPerSecond` and the stream-line parsing. That header is the natural place for this shared setup.

I'm turning that header into a general bench support header. It will pull in SimulatedDevice.h and <cstdio>, and gain an inline `say` and `startAesaDevice`. The helper returns false after printing the same message, so each main keeps its own `return 1`. Each bench then includes this header in place of StreamBytes.h, drops its local `say` and the <cstdio> include, and replaces the start block with a single call. The functions must be `inline` because several translation units include the header. The behaviour to pin down is unchanged: the same failure text and exit code 1 when the simulator doesn't start. Any other file that still includes StreamBytes.h needs checking, and so does the build listing for the renamed header.